Tools that own a shape (the marks tip, the annotation, the rectangle and the repaint monitor) and the page-number tool do not have the properties they delegate to that shape fully pinned by the streaming tests. A tip's shape also still treats its visibility as its own, although the tip shows and hides itself with a text it makes, so that state should not be saved. Saved tools should carry each nested shape setting exactly once, under the name users expect, and older names should still load, so forms round-trip without duplicated or lost values.

The tool streaming tests hold a table of cases, one per tool class. Each case sets a few properties and lists lines that must appear in the written text. For the shape-owning tools these cases touch only the tool's own scalars, such as MouseAction and HideDelay on TMarksTipTool, or Text, Position and Callout.XPosition on TAnnotationTool. Nothing checks that the shape under Format or Shape writes its color, emboss, frame, transparency or cursor. TRepaintMonitor is only checked for Z, and TPageNumTool only for Format and ButtonWidth.

Alongside this, TCustomTextShape has a flag, IOwnerText, that the tip sets so its text is not written. That covers only half of the tip's situation. The tip also decides when the shape is visible, so Visible should be left out as well. I am renaming the flag to IOwnerShows and making it cover both. TTextShape's Text stored-test switches to the new flag, and TCustomTextShape gets a published Visible whose stored-test is false when the owner shows the shape. TMarksTipTool sets IOwnerShows in its constructor. The separate IOwnerPublishes flag for the annotation stays as it is: that owner publishes the text, Cursor, TextAlignment and the rest under its own names.

In the test table, the tip case also sets a Format color and crHandPoint as cursor and expects "Format.Cursor = -21". The annotation case sets shape color, emboss visibility, frame width and a hand cursor. It expects Shape.Emboss.Visible, Shape.Frame.Width = 2 and a tool-level "Cursor = -21", because the annotation publishes the cursor itself. The rectangle sets transparency 30, emboss size 2 (written as Shape.Emboss.HorizSize) and cursor 0, which must appear as "Cursor = 0". That only works if 0 is not that tool's default cursor, so I should confirm the rectangle's default. The repaint monitor sets a color and transparency 0 and expects both written, which tells me 0 is not the default transparency there. For the two ARGB colors on the tip and annotation I only match the "Format.Color = " and "Shape.Color = " prefixes, so the test doesn't depend on how the signed value is printed. The repaint monitor's green is given in full as -16711936. PageNum gains TextAlignment = taLeftJustify and AutoSize = False. crHandPoint probably needs the platform services header, so I include it.

The alias test reads a line under one name and checks where the value lands and how it is written back. I add three cases. "Shape.Text = 'Hi'" on an annotation must reach the shape's text and come back as "Text = 'Hi'". "Shape.Cursor = 0" on a rectangle must reach the tool's cursor and come back as "Cursor = 0". "Shape.Pen.Width = 3" on an annotation must reach the frame width and come back under Shape.Frame.Width, in whatever form the writer gives that width's type. The point is that the old names still load and nothing travels twice.

The edge cases are values that equal a default and so are silently skipped. That is why the rectangle's zero cursor and the monitor's zero transparency are worth pinning. The other is that the tip's Visible must never appear, even after the tip has been shown. I should check whether an existing negative assertion covers the tip's absent Text, and extend it to Visible if so.

Separately, the reader's ReadCollection now takes a depth scope under MaxComponentNesting, labelled "Collections". That keeps nested collections bounded like nested components. It is independent of these tests but goes in at the same time.